The virtual tape drive answers every command instantly, so the faults configuration has no way to make a drive slow: a specific opcode that stalls, or a long save. Users want to configure per-opcode delays, so that host software's timeout handling can be tested. Tests should not actually wait.

Right now CVirtualDriveImpl::Execute dispatches to a handler through m_handlers, or to IllegalOpcode for unsupported opcodes, and returns the reply immediately. Nothing models the time a command takes. The faults already carry slowRules, each with an opcode and seconds. I want Execute to total the time for the current command and pause once before answering. It should not sleep inside each handler. A single accumulator, m_commandSeconds, reset at the start of Execute, lets both slow rules and handlers call TakeSeconds. A long save, for example, can add its own time. The pause then happens in one place, through CClock::Get().Sleep. Going through the clock seam means a fake clock makes the pause instant.

Several matching rules add together. The sleep is skipped when the total is zero or less. The reset has to happen before the null or empty CDB check so that no time leaks across commands. Tests should pin down that a matching opcode sleeps for the summed seconds on the fake clock, that other opcodes don't sleep, and that check-condition replies still take their time.